The hall service dispatches requests through its own private table of handlers. Each handler returns an optional reply, and the address of the current connection is kept in a member field between calls. The room service and the server-information host are moving to one shared way of registering and dispatching commands, and the hall should use it too. It should also say plainly, per command, whether any client may send it or only a logged-in account. That check should happen in one place, and the command table should be open to inspection, for example from tests.

Today CHallService builds a std::map from command code to a member-function pointer returning std::optional<CKParam>. OnPeerPacket looks up the packet's command and calls Strike on the peer if it is unknown. Otherwise it copies peer.PeerAddress() into m_peerAddress, calls the handler and sends the reply if there is one. That member field is state that outlives the call. It exists only because handlers get the packet but not the peer, and OnVisitor needs the address for the per-address visitor limit. The acknowledge handler exists only to return nothing. Which requests need a logged-in account is not written down anywhere at the dispatch level. Each handler has to call LoggedInAccount itself, probably with its own refusal path.

The shared registry in CommandRegistry.h is already taking over the room service, whose tagRoomRequest now derives from tagRequest. The server-information host is getting one too, with an EOpen gate. So I will derive a hall request from tagRequest and add an optional account. I will declare the gate as an enum with two values, Anyone and Account, and keep the registry as a member. Handlers take the request by reference, reach the peer and packet through it, and send their own replies with r.Reply(), r.Refuse() or peer.Send. That removes m_peerAddress entirely: OnVisitor asks r.peer.PeerAddress() directly. I could keep the map and add a second set listing the gated commands. That would split one fact across two tables, though, and leave the hall different from its neighbours.

The gate check goes in OnPeerPacket as the callback passed to Dispatch. For the Account gate it resolves LoggedInAccount from the packet, stores it in r.account, and refuses with REFUSE_BAD_USER when there is none. The handler never runs in that case. OnUserInfo, OnEntryInfo, OnRoomList, OnOwnRooms, OnAddFavourite and OnCreateRoom sit behind Account. Version, visitor, presence, login, logout, quit, the logged-elsewhere acknowledgement, room address and room formats stay open. The acknowledgement becomes an empty lambda. I still need to confirm three things. Dispatch must strike on unknown codes as the old lookup did. The refusal must carry the reply code the gated handlers used before. And any handler that refused a missing account with a different code changes behaviour for the client.

The handlers split into two registration functions, one for accounts and presence and one for rooms, so the constructor only calls those. OnPresence's send-to-room push gets its own small helper returning the packet. Push replies such as CMD_SERVER_QUIT and CMD_LOGGED_ELSEWHERE are sent directly instead of returned. I must check every former return path now ends in exactly one send or none, with no fall-through that sends twice. I am also dropping the <map> include from the header, so I should check nothing else there relies on it.

Tests should read the registry through a const Requests() accessor. They should assert that every command is registered with the intended gate. They should check that an Account-gated request from a client that is not logged in gets the bad-user refusal and no handler side effects. An unknown command should still strike, and the acknowledgement should send nothing. The visitor limit per address should still count the sending peer's address.